Record passes run with more threads burn far more processor time than they should: a two-thread pass costs about a third more processor time than the same pass on one thread. The per-slot state that neighbouring ranges write on every record sits side by side in memory, so threads running at the same time keep taking cache lines from each other. The calling thread also sits idle while it waits to join. Multi-threaded passes (find, query, live-record scan, dumps, Excel export) should cost about as much work as one thread does.

As the header describes the pass today, it starts as many worker threads as the pass has threads. The calling thread only joins finished ranges in order and hands out windows of slots()/2. Callers keep per-slot state in plain arrays: a std::vector of std::vector<uint32_t>, or slot structs holding strings, counters and chunk buffers. Adjacent ranges run at the same moment on different threads. A vector's end pointer, a string's size or a counter is written at every record, and it shares a cache line with the next slot's. So every write pulls the line away from the other thread, and that is where the extra processor time goes. I will set a fixed 64-byte line constant in this header and a small wrapper type aligned to it for state that is a bare container. Slot structs get declared aligned to the same constant. I prefer one named constant that every user includes over padding each call site by hand, and over the standard interference-size constant, whose value can probably differ between builds.

Separately, the calling thread should take ranges not yet started while the range it must join next is still running. Then one fewer worker thread is needed. The pass implementation probably needs the matching change; I still need to check it, including the one-thread case, where no workers should start. Over-aligned elements in std::vector rely on C++17 aligned allocation, which I expect the toolchain has. Tests should check that pass output and join order stay the same at one and several threads, and that the slot types report the expected alignment.